The little window-driving helper that the tests launch waits for its target in two separate places. One polling loop waits for a visible top-level window by title, and a second, nearly identical loop waits for a visible message box by its text. Each has its own 20-second limit and its own way of finishing. Fixing or tuning the wait means editing both. I want one wait that serves every command, whether "box", "close" or "calc", with the same timeout and the same exit codes. Each command should still end in the right action on the window it found.

Today `main` sends "box" straight to `CloseBox`, which polls every 10 ms for up to 20000 ms. It looks through the `#32770` windows and reads each one's static text with `GetDlgItemTextW(…, 0xFFFF, …)`. On a match it prints "found message box" and posts `IDOK`. Every other command goes through `WaitForWindow`, which polls `FindWindowW` by title with the same limit and accepts only a visible window, because the dialog is built hidden. Then "close" posts `SC_CLOSE`, "calc" calls `Calc`, and anything else returns 2. The two loops differ only in how a single search is done and in what they do on a match.

I plan to split the single attempt out of the waiting. A lookup takes a flag for box versus titled window and returns the visible match or null. It never sleeps. `main` then owns the one loop: it polls every 10 ms until it finds a window or 20000 ms pass, and returns 1 on timeout for every command, as before. After that, "calc" goes to `Calc`. Every other command ends in one `PostMessageW`: `WM_COMMAND`/`IDOK` for a box and `WM_SYSCOMMAND`/`SC_CLOSE` otherwise. It returns 0 or 1 depending on whether the post succeeded. I considered keeping two wait functions and sharing only a timeout constant, but that keeps the duplicated loop. A lookup that returns null when nothing matches keeps the loop as simple as possible.

Some edges need care. Visibility must still be checked in both searches. The box search has to keep walking siblings with `FindWindowExW`, because several `#32770` windows can exist at once and only the one whose text equals the argument counts. With this structure, a command that is neither "box" nor "calc" gets the `SC_CLOSE` path instead of returning 2. I should check that callers only ever pass the three known commands. The "found message box" line also goes away, and I still need to check that no test script reads that output. The early return of 2 for too few arguments stays.

To test it, the test suite closes the warning and information boxes from its timer and ends the main dialog with `SC_CLOSE`. A run should show the box closed with OK and the main window closed. It should also show exit code 1 when nothing matching appears within the limit.